The filter graph tests build graphs that can end up rendering audio through the default sound renderer. Once that renderer starts queueing sound ahead to a real output device, the tests depend on host audio hardware. They should keep running in real time with their sound discarded, whatever machine they run on.

GraphTest::SetUp initializes COM and creates a filter graph through CoCreateInstance. Nothing in it says where audio goes. The renderer base class is gaining a virtual PresentEarlyBy, which lets a subclass hand samples to DoRenderSample before their stream time, and BeginFlush is becoming virtual. That suggests a sound renderer that queues ahead to an output device and clears that queue on flush. Any graph here that renders a sound stream would then open whatever device the process opens by default, so the tests would probably depend on the host's audio hardware or fail when it is missing.

I don't want to stub the sound renderer per test or strip audio from the graphs. Instead I set the audio output opener to the silent output in SetUp, before the graph is created. That keeps the real renderer path, just with nowhere audible to send data. The silent output has to consume data in real time, or the timing these tests assert on would change. I also still need to check whether the opener is process-global state that ought to be restored in TearDown.